Ported MFC-style windows have no way to see input before the window it targets gets it. A dialog or frame cannot intercept keys or mouse messages meant for its child controls. There is also no way to send a message to all of a window's children and descendants. Ported code relies on both, so these hooks should be on CWnd, with the semantics it expects.

CWnd offers WindowProc, DefWindowProc and the OnWndMsg/OnCommand/OnNotify overrides. Every one of them runs only once a message has reached its target window. The input layer passes mouse, wheel and key messages straight to the target's window object, and no ancestor gets a look first. I'm adding a virtual PreTranslateMessage(MSG*) that defaults to FALSE. The input side offers each message to the target, then walks up the parent chain and stops at the top-level window. Any handler that returns TRUE consumes the message. I'm not building a separate message-loop filter because ported code already overrides this name. The walk uses FromHandlePermanent, so windows without a permanent CWnd are passed over, not given a temporary wrapper. It stops if a window object has gone away.

SendMessageToDescendants goes on CWnd as a thin inline over a free function declared in Broadcast.h, which is why CWnd.h needs that include. Deep sends visit parents before their children. Tests should pin these down: a parent's override consuming a child's input, FALSE letting dispatch proceed, the walk stopping at the top-level window, and the descendant order.